Each marker section of a project file is described twice: the writer lists the keys it stores, and the reader lists them again with their defaults, the truncation of the name and comment, and the signed conversion of colour and flags. Nothing keeps the two lists in step, so a key renamed, added or given a new default in one place can silently disagree with the other. I want the marker keys described once, covering names, defaults and conversions, so reading and writing stay in agreement. Existing files must read exactly as before, and saved files must come out the same.

Today WriteMarkerSection calls WriteText, WriteInteger and WriteBool for nine keys in a fixed order: Name, Comment, ID, NextID, Offset, Color, Flags, Fixed, Visible. ReadMarkerSection repeats those nine names with their own defaults. The name and comment are cut to kMarkerNameLength and kMarkerCommentLength. ID, NextID, Offset and Flags default to 0, Color defaults to kMarkerColor, Fixed defaults to false and Visible to true. Color and Flags are unsigned fields, but they are stored as signed 32-bit integers and cast on the way in and out. Because the key names and defaults are written out twice, keeping the two in step depends on the reader and writer being edited together.

The project loader is also being reworked so that it can keep samples whose wave is missing and write their keys back. It will probably describe its own sections through a shared key-table mechanism in core/VxIniKeys.h. The marker sections should use the same mechanism instead of staying a hand-written pair. I will build a TVxKeyTable<TVxMarker> that holds, for each key, its name, a getter, a setter and a default. WriteMarkerSection and ReadMarkerSection then each become a single call on that table. The table is a function-local static, so it is built once and lazily.

I could keep the two functions and simply share constants for the key names. That would still leave the defaults and the conversions duplicated, and the defaults are exactly the kind of thing that drifts. Putting the getter and setter beside each other in one entry puts the asymmetric parts in one place: the truncation on read, and the signed casts for Color and Flags. Those parts are where the reader and writer could disagree. The entries stay in the order the writer uses today, so the key order in written files should not change. I still need to confirm that the table writes its entries in the order they were added.

There are edge cases to keep. CutText must still apply when a stored name or comment is too long, and nothing is cut on write, which matches today's behaviour. The default for Color has to be static_cast<std::int32_t>(kMarkerColor), so that a missing key still produces the standard colour. A colour with the high bit set has to go out as a negative decimal and come back as the same unsigned value. Fixed stays false and Visible stays true when their keys are missing. I am passing "" as the default for Name and Comment. I need to check that this matches what ReadText returned for a missing key before, which is probably an empty string. I also need to check that reading an absent key through the table falls back to the table's default rather than leaving the existing field untouched. The marker is default-constructed first, so either way should usually agree, but the table's defaults should match TVxMarker's own.

Other code needs a look too. The project loader stops including the marker header, so I need to find where its marker sections are now read and written, probably in the new project keys. Either that code calls these functions or it builds on the same table, and it must not end up with a third copy of the marker keys. MarkerSectionName stays as it is.

A test should pin several things down. A marker written today must produce the same text as before, with the same keys in the same order. A section with no keys must read back as a default TVxMarker, with the standard colour and Visible set. Over-long names and comments must be truncated. A colour or flag value above the signed limit must survive a write and read as the same unsigned number. The project fuzz round trip, where the text stops changing after one round trip, should also cover markers.